When a French spreadsheet saves a single column, the numbers look like "1,5" and "2,25". The table reader takes these commas as cell separators. It then builds the wrong columns, or reports a confusing error. It should recognise a lone decimal-comma column and refuse it with a clear message: the table needs an abscissa column plus at least one value column. It should also say how to mark commas as separators.

Today the layout search in FindTableLayout tries each separator in turn for every line. The first that makes a number line wins, and for "1,5" that is ',', giving two cells. Nothing in TTableLayout records that the commas might be decimal commas. The loader therefore cannot tell the user what went wrong. I'll add a CommaColumn flag to the layout. When ',' matches, the search checks whether every line from the data on is a single comma-decimal number or a gap, with no '.', ';' or tab. It also checks that the header line above holds no ',', ';' or tab. If so, the data start moves back over the bare whole numbers that open the column. The layout is then settled as one column, with Point set to ','.

A header "t,U", or a line with two commas, must still mean that commas separate cells. A header-less column should report line 1. After reading the rows, the loader refuses tables with fewer than two series. The message names the column as decimal-comma and suggests a header "x,y". Tests should cover these cases, plus a plain one-column "Mesures" file.